When something goes wrong inside an acquisition run, the error callback fires and the stream stops running. Examples are the stream refusing to start, a wait failing, or reading an image's size failing. The engine's flags are left untouched, though. The engine still says it is acquiring, and the main window keeps Start disabled until someone presses Stop by hand. A run that has died on its own should end the same way Stop ends it. The flags should go back to "script loaded", acquisition should no longer count as active, and the error should stay visible to the user. A healthy run must not be cut short by any of this.

Today the worker's failure callback feeds into ReportError, which only forwards the message to the error callback. The same error callback also receives ordinary per-image processing errors from ProcessAcquired, and those do not end the run. From the callback alone a receiver cannot tell a fatal failure from a per-image one. The acquisition flags (actions_, acquisitionActive_) belong to the engine's own thread. They change only through StopAcquisition and SetAcquiring. So nothing moves them after the worker gives up, and engine.Actions() stays at kAcquiring.

I don't want to call StopAcquisition from the acquisition thread. It joins that thread and touches flags that live elsewhere. I'll split the signal instead. The worker's failure goes to onError_ first, then to a new onFailure_ slot set through SetFailureCallback, both on the acquisition thread. The receiver hands it to the engine's thread, which calls EndFailedAcquisition. That call checks acquisitionActive_ and worker_.Failed(). If both hold it runs StopAcquisition and answers true; otherwise it answers false. This makes a late or stray call harmless. It does nothing when no run exists, when a newer run is going well, or when Stop already ran. Three callback slots now share one mutex, so I'll fold the repeated setter and reader code into Store and Load templates. ReportError becomes Tell, which takes the slot it reports to.

The main window has to register the failure callback and marshal it to the GUI thread before calling EndFailedAcquisition, and that wiring still needs a look. EngineRecorder also needs to record failures separately from errors and offer WaitForFailures.

The test should check that EndFailedAcquisition answers false before any run. It starts a stream that somebody else already started, then starts acquisition. It checks that Errors and Failures both hold exactly the one "acquisition ended: starting the stream failed: ..." message. The flags should still read kAcquiring until EndFailedAcquisition returns true. After that they read kScriptLoaded, the last recorded state says the same, and a second call answers false. After that, a run that is producing results must survive a late call. One more failure left unended must still be stopped cleanly by StopAcquisition, with two failures recorded and no further end possible.